Loading a damaged saved state in which a parameter's value reads as NaN or infinity currently goes through. The bad number then reaches the filters and is written back on the next save. Such a state should be refused outright, leaving the plugin as it was, the same as other unreadable state blocks.

Right now setStateInformation parses the binary into XML and checks only that the root tag matches the state type before replacing the tree. A child such as PARAM with value="nan" or value="1e999" passes that check. getDoubleAttribute then yields NaN or infinity, and that number would flow into the filter coefficients and back out on the next save. I could clamp or sanitise each value after loading, but that invents a number the user never chose. Refusing the whole block fits how the other refused cases behave: nothing changes. So before the tree is touched, I walk the root's children and return early when any child that has a "value" attribute does not parse as a finite double. Children without that attribute are left alone.

The test belongs in RefusedBlocksChangeNothing, with two added cases: one block whose ls_gain value is "nan" and one whose value is "1e999", which overflows to infinity. The test should confirm that both leave the state unchanged. I still need to check whether parameters nested deeper than direct children of the root ever occur.